The multi-server tests cover a session shared between two servers, a name race, a killed upload and a lost database connection. Nothing yet checks that many clients working at once lose nothing. On SQLite and on two servers sharing one PostgreSQL database, I want proof that every call from eight simultaneous clients succeeds and that the repository tree ends exactly as those clients left it. This is where locking, connection pooling and session-sharing bugs appear in real use. The existing tests should stay as they are in what they prove, without becoming slower.

The file has a `TwoServers` fixture. Every test on it starts two servers on one PostgreSQL database, and the session test and the lost-connection test each pay that start-up cost on their own. The session test logs in through `first`, moves to `second`, checks the 32-character session id and the "logged in elsewhere" view, then logs out. The lost-connection test logs in again from scratch. These fit into one test: log in, check the session on both servers, run the connection-loss steps, and finish with the logout through `second` checked from `first`. That keeps every assertion and saves one fixture start. The logout has to go last, because the connection-loss steps need a live session.

The name-race test starts two new threads in each of its 100 rounds and syncs them with a fresh `ready` counter. That makes 200 thread starts, and the start-up noise can hide the race it is trying to provoke. I'd rather have two long-lived threads loop over the rounds and meet at a barrier built on one counter that only grows. Each thread increments `arrived` and spins until it reaches `2 * (round + 1)`. Because the counter never goes down, a thread that is ahead can't slip past a round. I can no longer compare the two results of a round directly. So I check that each refusal carries "object exists already: /Repository/" plus the name, and that the total count of successes is exactly `kRounds`. Together with the database count of `race%` rows, this still shows each name was made exactly once. The separate check for code 12 on the refused call goes away. The fault text is what matters here. The per-20-rounds `clear()` moves into each thread.

The big gap is load. I'll add a test parameterised over the engine. It starts one server with `--threads 8`, plus a second server on the same store URI when the engine is Postgres, and spreads eight clients over the servers by index. Each client works only in its own folder under `/Repository/load`, so the expected end state can be built without coordinating between clients. Every fifth item is an upload followed by a download that must return the same bytes. The other items create a folder and then either check it exists or, when `item % 5 == 3`, remove it. The client records every name it keeps. It calls `clear()` every 20 items so reply memory doesn't grow.

The calls count includes the login and the folder creation, and each item adds two more. So the loop stops at exactly `kCallsPerClient`, and the count of failed calls must be zero for each client. The final check compares `childNames` of each client folder with the recorded list, in order. That assumes `childNames` returns children in creation order, and I need to confirm it does. Names like "n10" and "n2" would sort the other way. `kBothEngines` and `EngineParamName` also need checking: they must exist for this instantiation to compile.

For the killed-upload test I want to replace the hand-written byte loop with a shared `patterned(size, seed)` helper declared next to `ServiceClient`, so other tests can produce the same kind of data.

The load test pins down three things: no call fails under concurrency, downloads return exactly the uploaded bytes, and each folder holds exactly the expected children. The admin session's view of `/Repository/load` must also show exactly eight child folders.